The row-layout test for rows wider than the arithmetic can handle builds its expected edges with the same wrapping multiply-and-divide the layout itself uses, so it can never fail. It should check fixed, independently worked-out edge values, including a width where wrapping produces visibly nonzero edges.

Today the INT32_MAX case in EdgesFollowTheRightEdgeAlone computes its expectations through wrap_mul, repeating the layout's own sequence of operations: multiply by 100, divide by 6, scale by 1, 2 or 4, then divide by 100. If the layout's formula were wrong in the same way, the expectations would be wrong with it, so the case proves nothing about wrapping. I want literal expectations, worked out in 64 bits and written beside the case. INT32_MAX times 100 wraps to -100, a sixth of that is -16, and every edge then truncates to 0. That is true but weak, because a zero result can hide many mistakes.

So I am also adding a 30000000-wide row. 30000000 times 100 wraps to -1294967296, and a sixth of that is -215827882. With division truncating toward zero, the edges come out at -2158278, -4316557 and -8633115. That case pins down the wrapped product, the truncating order of the divisions and the multipliers. I am keeping the INT32_MAX case with 0, 0, 0 as the extreme width. The comment will state the working so a reader can check the numbers. wrap_mul may no longer be needed here, and I will look at whether anything else still uses it before touching it.